The source in several places is not laid out the way the project's clang-format configuration would lay it out, so a format check fails or reformats unrelated lines on every edit. The goal is code that matches the formatter's output, with no change in behaviour, so that future diffs stay clean.

In Run, the call to Pipeline::LoadScans breaks its first argument, the conditional that picks {a.fix} when a.printConfig is set and {a.fix, a.flt} otherwise, across two lines and aligns the continuation under the opening parenthesis. The formatter wants the initializer to start on a fresh line after "const auto scans =". There it keeps the whole conditional on one line and puts scanOptions, the thread pool pointer and &times on the following line. The same kind of drift shows up elsewhere. Examples are constructor initializer lists packed onto shared lines, a switch with case bodies on separate lines, and a stray blank line. All of it looks like code that was written or edited without running the current formatter.

This is whitespace only, so I leave the expressions, argument order and conditions untouched. The printConfig branch still loads only the fix scan. I reformat the other affected files in the same pass rather than fixing just this call. A hand-tweak here would only be undone by the next clang-format run. No new test is needed beyond the existing suite still passing and the format check reporting no differences.